When a script names a property or method that the COM object does not have, the error today says only "unknown member: Foo". Nothing tells which variable it was used on. The message should name the member as the script wrote it, for example "cm.Foo", so the failing line is easy to find.

In Runner::execute, the PutCommand and CallCommand branches each call memberId(object, name). When GetIDsOfNames fails, memberId throws a ScriptError with "unknown member: %1", filled with the bare member name. Later, writeOutcome labels a success with variable + '.' + member. So the success output is qualified, but the failure output is not. A script with several objects that share member names gives an error you cannot place.

memberId has no idea which variable name refers to the object, so the caller has to pass that in. My plan is to add a third argument, shownAs, and use it only in the error text. The lookup still uses the bare member name, because the qualified form would never match a dispatch name. Both branches build shownAs once and reuse it for memberId and for writeOutcome, which also removes the duplicated concatenation. I also need to update the declaration and its comment, and check for any other callers of memberId. A test should run a put and a call against a missing member and assert the message reads "unknown member: cm.Foo".